The event handler property type exposes its bound handler name as a public data field, so any code can read or overwrite it freely. Handlers can also be plain callables now, so the type needs control over its own name. Callers should read the name with `Name()` and set it with `SetName()`, and streamed forms must still come back with the same handler names.

Right now the tests read the handler name straight off the field, as in `form->OnCreate().Name` and `box->OnPaint().Name`. The streaming tests also assign it directly, as in `root->OnClick().Name = ...`. That worked while the name was the only state that mattered. But a button test now assigns a lambda with `OnClick() = [&](TObject *) {...}`. So the event value carries a callable next to the name, and a bare public field lets the two drift apart without the type knowing. I could keep the field and document it, but then the type can never enforce anything about the name when it changes. Making the field private with a `Name()` getter and a `SetName()` setter is the smallest step that gives the type that control.

Every direct use of `.Name` on an event has to move. That covers the form reader and writer, probably, and these control stream assertions, which become `Name()`. Whether other code outside the tests writes the field still needs a look. The tests should pin down three things. A form as the designer writes it still resolves `FormCreate` and `PaintBox1Paint`. A binary round trip keeps `RootClick`. A name set by path, `Other`, reads back through the accessor.